The Postgres and SQLite record stores each carry their own copy of the batch-submission logic. Both stamp each result with its own `reached` value in batch order, decide when to recount names, add up new names per level, prune every level beyond the kept number, and work out which version the cached counts belong to. The copies can drift apart, and the rules are hard to test because they only run against a real database. I want this shared logic to exist once, used by both stores, so their ranking and pruning stay identical and can be checked without a server.

Today `PostgresStore::SubmitAll` runs one `WriteTransaction` that has raised the version by the batch size. It computes `before` as `lastVersion` minus the batch size. When pruning, it reuses `counts_` if its version equals `before` and otherwise calls `CountNames(before)`. For each submission it increments `reached` and issues the single UPDATE-or-INSERT query, reading back whether a row was improved or added. It then deletes the excess worst rows of every level over `keepPerLevel`. Finally it stamps the counts with `lastVersion` if anything changed, or with `before` if not. The SQLite store does the same thing with prepared statements in place of the combined query. Only three things really differ between them: how names are counted, how one result is written, and how the worst rows are deleted.

So I'll move the common algorithm into a free function, `StoreBatch`, placed next to `RecordStore::Submit`. It takes a `BatchSteps` of three `std::function`s, one for each of those store-specific operations, whose `write` returns a `Written` struct carrying `improved` and `added`. I could have made these virtual methods on `RecordStore` and given the base class a template method. Plain callables are better here: they keep the interface of `RecordStore` unchanged, and a test can hand in lambdas without opening any store. The cost of `std::function` is negligible next to a database round trip per submission.

In Postgres, the per-submission query moves into a private `Write(submission, reached)`. `CountNames` loses its version parameter, because `StoreBatch` now owns the version bookkeeping. The prune callback keeps the same DELETE, taking `excess` directly. `SubmitAll` then shrinks to building the steps, copying `counts_` into a local, calling `StoreBatch` inside `WriteTransaction`, and writing the local back. The SQLite store gets the same treatment with its statements. The header needs `<functional>`.

The version rule changes slightly. Before, the counts were only stored back into `counts_` when pruning. Now I always assign them back, but `StoreBatch` stamps them `NameCounts::kUnknown` when not pruning, because uncounted batches leave no trustworthy counts behind. A later pruning batch then always recounts. Without a change the transaction rolls back, so the counts keep `before`, which is still the database's version. `outcomes` is assigned inside `StoreBatch` rather than sized up front, so it is fully reset on every call. One thing still needs a look: whether `WriteTransaction` can ever rerun its callable. `counts` is mutated in place, and a retry after a partial run could reuse inflated names when the version still matches `before`. I'll check that before relying on it.

Edge cases to keep right: `reached` starts at `before + 1` and rises by one per submission, including unchanged ones, so ties among results in one batch rank in batch order. A name that only improves must not bump the count; only `added` does. Pruning compares with a strict greater-than and deletes exactly `names[level] - keepPerLevel`, after which the level's count is set to the kept number. Level 0 stays unused.

A unit test with fake steps should pin down several things. The `reached` values passed to `write` run from `before + 1` onward. `countNames` is called only when pruning and the incoming version differs from `before`. `pruneWorst` receives the right level and excess, and only for levels above the limit. Outcomes mark exactly the improved entries. The returned counts carry `lastVersion`, `before` or `kUnknown` in the three cases. The existing store tests should keep passing unchanged.